The sound onset benchmark only measures SDL's disk driver writing to a file. That tells us nothing about what a player hears through a real PulseAudio server. The suspicion is that the first sound after a long quiet comes late: the player has closed its device and the server has suspended its sink. I want the benchmark to also run against a live PulseAudio server, listening on a monitor source. It should report the onset after a short quiet, the onset after a quiet long enough for the device to close, and the difference between the two. With those figures we can judge whether closing the device costs audible delay.

Today the benchmark opens SDL with the disk driver, plays a sound and finds the first non-silent sample in the scratch file. It takes `SOUND_FOLDER SCRATCH_FILE` and nothing else. The file is written in real time, so this captures SDL's own latency. It cannot capture anything a sound server adds, and the delay I care about lives there. `SdlSoundPlayer` closes its device after `closeAfter` of quiet, and PulseAudio suspends a sink nobody plays to after five seconds. The next sound then has to reopen the device and wake the sink. I need a number for that cost.

I'll add a second mode: `--server SOUND_FOLDER MONITOR CLOSE_AFTER_SECONDS`. I'd rather record what the server actually outputs than trust timestamps inside SDL. The plan is to fork `parec` on the monitor source, as raw s16le mono at 44100 Hz with `--latency-msec=10`. A reader thread reads the pipe and appends samples. With each chunk it stores the running sample count and `Clock::now()`. At that latency chunks arrive every few milliseconds. To find when a given sample reached the recorder, I take the first chunk whose end lies past it. I then subtract the samples still between it and the chunk's end, converted via `samplesPerMillisecond`. Linking to libpulse directly would be tighter, but the bench shouldn't gain a build dependency just for this, and parec's granularity is fine.

Each onset uses the same steps. Note the recording's size before `play`. Stamp the time and call `play("shooted.wav")`. Poll `firstSoundAfter(from)` every millisecond for up to three seconds. From the result I subtract the file's own leading silence, as the disk measurement already does. A sound not heard within three seconds is treated as a failure rather than a sample.

The rounds are structured with care. First I wait up to five seconds for parec to deliver anything. If nothing comes, the monitor name is probably wrong, and I say so. Then one throwaway sound opens the stream, because the figures should describe a running game, not startup. After that come five rounds, each a 2 s quiet and then a quiet of `closeAfter` plus 8 s. The longer wait outlasts the device closing by more than PulseAudio's suspend timeout, so the sink is really asleep. I print both series and a lag series: each long-quiet onset minus the median of the short ones.

Edge cases. The destructor sends SIGTERM, joins the reader, reaps the child and closes the pipe, in that order. The reader then sees EOF and exits. If `pipe` fails, the object stays inert and the five-second check reports nothing recorded. If `exec` fails, the child `_exit`s with 127, which also ends as an empty recording. A read can end half-way through a sample only if parec is killed mid-write; I simply drop the odd byte. All shared state sits behind one mutex, since the polling and reading threads both touch it. The fallback callback just prints, so any fallback shows up in the output.

Nothing else needs to change for this mode. It relies on the player's existing `closeAfter` constructor argument and `open()`. It also needs the `<signal.h>`, `<sys/wait.h>`, `<unistd.h>`, `<mutex>` and `<optional>` headers. The usage text must list both forms. This is a benchmark rather than a test, so the check is to run it and get plausible rows. The short-quiet onset should sit near the disk figure plus server latency, and the lag row isolates the cost of closing the device.